Nothing outside the selection code can learn when the rectangular region selection changes. Other parts, such as windows that show region-based data, need to hear whenever the region is drawn, moved, resized, cleared, or dropped because a line was drawn, so they stay current.

Right now RegionChanged overlays the region when it is drawn and then calls Update, and LineChanged clears the region when a line is drawn and calls Update. Neither one tells anyone outside. The existing followers_ list is probably hooked into Update for a wider purpose, and it also fires on line edits. So I'm adding a separate list of region listeners with a subscribe method. I notify every listener at the end of RegionChanged, after Update, so any state they read is already fresh.

The easy case to miss is LineChanged. When a line is drawn, region_.clear(false) drops the region, and presumably that doesn't go back through RegionChanged. So in LineChanged I record whether a region was selected first. I notify only if one was, and it is gone afterward. Ordinary line edits with no region then stay silent. Tests should cover each case: drawing or moving a region fires listeners once, drawing a line over a region fires once, and drawing a line with no region fires nothing.